The session generator does not handle laps that run longer than the lap-line timer can count. Such laps should keep all their position records, and the lap time should stop at 0xFEFF, short of the course-mark value. Tests need these long laps to check how readers cope.

GenerateSession builds laps from the circuit length and the sample rate. A very long circuit, such as 20000.0 at 20 samples per second in rate mode 3, probably drives the lap-line time past what its word can hold. Today the generator likely either cuts the lap's positions off there or lets the stored time run on into the value reserved for the course mark. Either way, the session no longer matches what a real logger writes. I want every position of the lap kept and only the time clamped to 0xFEFF, both in the lap's expected lapTime and in word 30 of the lap's last record. I will not shorten or reject such circuits, because the point is to produce these laps for readers to be tested against.

I am writing the test as its own TEST rather than another RateCase. It only makes sense for one rate and one length, and adding it to the RateModes parameter set would run every other test of the suite on it too. The test asks for two laps and checks each of them, not just the first. This matters because the second lap's start depends on where the first one ends. Requiring more than 12000 positions per lap shows that the positions were not truncated. The exact 0xFEFF checks pin the clamp in both the expected truth and the written bytes.